Two tests check that a removal which fails is named in the log: the preferences removal test and the pid file removal test. Both need to make a directory refuse changes. Each one repeats the same raw ioctl code inline, with flag arithmetic and a manual restore. Each also leaves the directory immutable if an assertion fails or the test returns early. I want one shared test helper that makes a directory immutable and reliably undoes it, so these tests read clearly and cannot strand a directory the fixture then cannot clean up.

Right now each test opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an oxFileDescriptor and asserts that it opened. It reads the flags with FS_IOC_GETFLAGS and skips if that fails. It ORs in FS_IMMUTABLE_FL, sets that with FS_IOC_SETFLAGS, and skips again if that fails. After the call under test it writes the old flags back by hand. That restore runs only if control reaches it. The setup is duplicated word for word in the two test files, and each file carries linux/fs.h, sys/ioctl.h and the oxFileDescriptor include just for this.

I'll pull this into an RAII type, oxtest::ImmutableDirectory, in its own oxImmutableDirectory.h. It takes the path, tries to set the flag, and reports success through isSet(). The tests then need only one skip, "no immutable flag here". Reading the flags, setting the flag and even opening the directory all collapse into that one answer. Failing to open becomes a skip instead of an assertion failure, and I think that is acceptable for a capability probe.

I'll keep an explicit restore() and call it right after the removal, before the expectations run. The Preferences test reads the file back after removal, and the directory should be writable again by the time the fixture tears down. The destructor should also restore if restore() was never called, and restore() must be idempotent so the two don't clash. With the helper in place, the raw includes go from both test files. I need to check whether fcntl.h is still needed elsewhere in those files before dropping it. The existing expectations stay unchanged: the EPERM message, the file still existing, and the value reading back as "1".